Stage flows cannot yet do what they need during play. They have no way to switch a stage's automatic scrolling on or off, or to set its speed per axis. They also have nowhere to keep the running stage's own state: the actor whose flow is running, the time left, whether the stage has a time limit, the stage variables S0 to S254, and a note that someone's HP dropped. Without these, flow commands and their tests have nothing to read or change.

Right now cScrollAxis holds an automatic speed in m_dSpeed, in pixels per sub-step, plus the m_bAuto switch. Nothing sets the two together from the unit flows use, which is tenths of a pixel per frame. cStageScene holds the scroll axes, the actors by side and the character surfaces. It has no per-stage variables or timer state, so flow commands have nothing to work on. I'm adding a SetAutoScroll(bOn, n) on the axis. When on, it sets m_dSpeed to n * 0.1 / g_FrameScale and sets m_bAuto. When off, it zeroes both. The conversion then lives in one place, and callers don't each redo it.

Flows also read and change the scroll switch and speed as plain values. So I'm exposing g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y as globals, each starting at 0, rather than making flows reach into m_ScrollX or m_ScrollY. How those values get back into the axes still needs a look in the code that uses them. On the scene I'm adding m_pCurActor, m_nTimeLeft (999 means no limit), m_bNoTimeLimit and m_bStatusChanged. I'm also adding m_StageVariables. The constructor sizes it to STAGE_VARIABLE_COUNT (255) zeros, so indexes S0 to S254 are valid from the start.

The flow test fixture builds a cStageScene and writes to m_nTimeLeft and the stage variables. It sets the scroll globals in SetUp and resets them to 0 in TearDown. Tests should pin down three things. The stage variables start at 255 zeros. Turning scroll on with speed n gives n/10 scaled by g_FrameScale. Turning it off clears both the speed and m_bAuto.